Pasting a list copied from a spreadsheet into the channel table should work even when it comes from a German-locale sheet. Such text is tab-separated, uses decimal commas, has a header row and no channel numbers. The rows should land from the selected row down with the right frequencies. Today such lists are probably not taken in properly, and users of comma-decimal locales would have to retype them.

The paste test already covers plain lists. Pasting at row 7 gives 28.600000 and leaves a single undo step. Free prose such as "Meet on 28.4 at nine" is already handled as well. What is missing is a spreadsheet's own copy in a comma-decimal locale. That means a header like "Name\tFrequenz\tFrequency", CRLF line ends, an empty column, and values like "28,45". The import side is gaining ';' and tab delimiters and decimal commas. The paste path probably shares that parsing or needs the same tolerance, so I'll check how it decides between a table and free text.

The case I want pinned is this. A header that does not name Location still has to be recognised as a header. The "Frequency" column must be picked over the empty "Frequenz" one. With no channel numbers, rows are placed from the clicked row, so 8 and 9 get 28.450000 and 28.550000. I put it before the prose case at row 10, so the existing snapshot comparison still holds.